The check that refuses to run from the installer volume has side effects. To find the program's folder it asks the file-places manager, and building that manager creates folders in the user's home folder, even though the program may be about to refuse to start. If looking up the folder throws, the check is skipped entirely. The check should leave nothing behind in the home folder. It should still reliably see where the program is running from, send the user to the install page, and refuse to run when that is the installer volume.

Today CheckForRunningFromDMG calls CFileRefMgr::Get() and asks it for entry 1, a bare number, and takes that path. Get() builds the places manager if it does not exist yet, and that build makes folders in the home folder. So running the program from the installer volume can leave those folders behind before the program refuses to run. The try/catch also returns early on any exception. That means a failure to build the places silently turns the installer-volume check off.

I want to use the manager only if it already exists, read through CFileRefMgr::s_mgrP, and name the entry kDefaultFile_BundleFolder instead of 1. If there is no manager, or the lookup throws or gives nothing, I read the same folder directly. On Linux that means readlink on /proc/self/exe and cutting the path at the last slash. readlink does not null-terminate, so I build the string from the returned length. I treat a result of zero or less as failure and return an empty SuperString. Cutting at max(slash, 1) keeps "/" for an executable sitting at the root instead of producing an empty string. The bytes are taken as UTF-8. Whether IsInstallerVolumePath treats an empty folder as "not an installer volume" still needs a look, because that is what happens when both sources fail. Apart from this, the include order is tidied.

A test should pin down four things. With no manager created, the check makes no folders in a test home. The folder it uses is then the executable's own folder. When the executable sits at the root, the folder is "/". Where the manager does exist, its bundle folder should still win over the direct read.